A run that steps the progress frame on every row it writes gets much slower on a form. The bars repaint often during the run, and each painting costs milliseconds. The bars should show the state only a few times a second, however often the run steps. The last state should still appear once the run ends, and the job's printed line should keep its own pace.

Right now the widget on a form applies every change the frame reports straight to its QProgressBars. A progress bar repaints itself at once whenever a new value moves its groove or its percentage, so the throttle in Repintar, with KIntervaloMs = 50, only limits the extra repaint-and-process pass. It does not limit those bar repaints. A run of thousands of rows therefore pays many paints. The job output already limits itself to 250 ms in ImprimirJob. I'll give the frame one public constant, IntervaloMs = 250, and have both viewers use it.

On the widget side I'll check elapsed time before calling setValue, not after. A change that comes too soon starts a single-shot QTimer, and that timer fires Mostrar only once the event loop runs again. Mostrar turns off updates while it applies the state, so the frame paints once. I'll update the header comment to match. A test should step 20×240 rows and limit the bar paints to about two per bar per interval plus a margin. It should also check that the final values reach the bars soon after the run.